The max-flow engine refuses any graph in which a node has more than 1024 outgoing or incoming arcs. It reports "# of arcs per node exceeds block size!" through the error callback instead of solving. Hub nodes are common in real energies, such as label nodes or dense neighbourhoods, so perfectly valid problems fail. The engine should accept any number of arcs meeting at one node and solve such graphs like any other. The fuzz target currently treats that refusal as required behaviour. It should instead demand that every hub graph in range is solved with a valid certificate.

Today the fuzz target builds random graphs and sometimes adds a hub at node 0, joined out, in or both to every other node. It keeps hubOut and hubIn counters. It then recounts out- and in-degree per node from p.edges and sets overLimit if any count exceeds 1024. For such graphs it requires the call to fail with exactly "# of arcs per node exceeds block size!" and returns early. It never checks the certificate or compares against the reference flow there. This mirrors the storage layer's chunked arcs, where one node's run of arcs had to fit inside a single fixed-size chunk.

The storage is being reworked into contiguous blocks that start at 1024 records and double when full, with reserve() for a known size. A node's arcs are no longer tied to a chunk, so the per-node limit disappears. Node handles also change from FlowNode pointers to FlowGraph::NodeId indices. Given that, keeping the overLimit branch would be wrong: it would flag a correct solve as a violation. I could keep the degree count as a diagnostic, but nothing would consume it. Removing it, along with the hub counters and the early return, is cleaner.

After the change, hub graphs go down the normal path. The leak check on liveCallBlocks still runs, then the extreme-capacity bound handling, then the usual certificate check. The header comment states that every graph off the hub must match the reference max-flow value exactly. That stays as it is: hub graphs are held to the certificate, and only off-hub graphs to the exact reference value. Whatever skips the reference comparison for hubs further down probably still keys off the hub flag, and I should confirm that this still reads correctly. The header comment also needs rewording: hubs now reach a thousand or more neighbours, and every graph in range must be solved. The lambda's nodes vector becomes std::vector<FlowGraph::NodeId>. buildGraph and checkCertificate in the shared support code presumably take and return NodeIds now, and that needs a look.

The fuzzer should now confirm that hub nodes with more than 1024 arcs on one side solve without any error. The reported flow must equal the cut capacity, with no residual arc leaving the source side, and the source side must be exactly what the source reaches. No call-scoped memory may survive, including the orphan stack and queue that the destructor now releases.